When a script runs CD-R into a folder the server refuses, the script does not stop. The remote step is simply cleared, and the next commands run in the wrong directory. A refused remote directory change should fail the script the same way other refused commands do. The failure message should include the server's reply, so that unattended runs report a non-zero exit and show why.

Today the OnDirectoryChanged handler only resets step_ from ChangeDir to None. The component asks PWD after any answer to CWD, success or not, so this event fires even when the server refused the change. Nothing looks at what the server said. Replies reach lastReply_ through OnFtpInfo with ftpInfoReply, but each reply overwrites the one before. By the time OnDirectoryChanged fires, lastReply_ probably holds PWD's answer, not CWD's.

So while step_ is ChangeDir, I keep the first reply. OnFtpInfo stores a reply only when step_ is not ChangeDir or lastReply_ is still empty. StartRemote clears lastReply_, so every remote step starts fresh and a stale reply cannot stand in for CWD's answer. In OnDirectoryChanged, a reply starting with '4' or '5' while a script runs calls runner_->CommandFailed with "the server answered " followed by that reply. I prefer this to adding a new failure event to the engine, because it reads the reply the code already records. If no reply was recorded, lastReply_ stays empty and nothing fails, which matches today's behaviour. A test should run a script with CD-R into a missing folder and expect exit status 1 with the server's reply in the failure text. It should also check that a successful CD-R still continues.